Number boxes are read leniently: "64o" reads as 64, "1,200" as 1, "6.4.0" as 6.4, "l.2" as 0, and nothing says that anything was left behind. The calculation then runs on a number the user never meant, and no one notices. The reading itself should stay exactly as it is, so existing results do not move. But it should also be possible to tell whether a box was empty, read in full, or only partly read. A bare "&" before octal digits counts as a likely typo too. The command line's JSON output can then list each such box with the number taken from it.

At present `readNumber` normalises the text and then takes one of two routes. Text starting with "&" goes to `readHex` or `readOctal`: after "&H" or "&O", or straight after the "&" when the next character is neither. Anything else goes to `readDecimal`, which reads an optional sign, digits, an optional fraction and an optional E or D exponent. A lone "&" returns 0 directly. Every reader returns only a double. None of them reports where it stopped or whether it saw a digit, so a caller cannot tell "640" from "640j".

I need a reading that reports how much of the text it used, without changing the value. A second parser that only checks the text would be easy to write, but it could drift from the real reading rule. So I will have the existing readers return a small scan result instead: the value, the index where they stopped, and whether any digit was read. Each reader already tracks all three. `readHex` and `readOctal` count digits in `n`. `readDecimal` keeps `i` and `anyDigit`. The early "no digit" return can carry `i` with the flag cleared. The all-zeros return carries the flag set, so "-0" still counts as a whole number. `readNumber` then becomes a thin wrapper that returns just the value of the fuller reading, and there is one rule for both.

The exponent needs care. Today `readDecimal` looks ahead with `j` and applies the exponent only when digits follow the E or D. Its position must move to `j` only in that case. Then "2E1" and "2d-1" are read in full, while "1e" and "1e+" stop before the letter, are only partly read, and still give 1. For the radix forms I will fold the "&" handling into one helper. It returns the scan with the two-character or one-character prefix added to the end index. It also reports whether the form was named, meaning "&H" or "&O". A bare "&" followed by octal digits keeps its value, so "&17" still reads 15, but it never counts as whole. A lone "&" now goes through `readOctal` with an empty string. That should still give 0, because the digit loop never runs and `radixValue` gets 0.

The fit has three states, decided on the normalised text. If that text is empty, the box is Empty, which covers blanks and probably the ideographic space, since `normalise` seems to drop those. Otherwise the box is Whole only when the form was named (decimal counts as named), at least one digit was read, and the end index equals the text length. Everything else is Partly. That includes "-", ".", "&H", "&HFFz" and "&O78". `normalise` probably also removes inner blanks and maps full-width characters, so "1 2" and "１．５" come out Whole. That is fine, because the values they give are already accepted today.

The new enum and the struct that pairs the value with its fit go in the header next to `readNumber`, with comments that name the typical typos. The command line can then collect the boxes that are only partly read into an "inputNotes" member of the JSON output. Table and CSV output, and standard error, must stay byte-for-byte the same as for the cleanly typed input. Clean input must produce no notes at all.

The tests should cover a table of texts with both fit and value, and check each value against `readNumber` so the two can never disagree. The table needs clean decimals, exponents, signs, full-width digits, hex and octal forms, blank-only texts, and the mistyped cases: trailing letters, commas, two decimal points, dangling exponents, a bare sign or dot, "&H" with nothing after it, and bare "&". A command-line test should compare a mistyped run with a clean one and check the notes' box, key, text and value.